Log batch replies get copied more often than needed. Reading one copies every record out of the payload, and sending one builds the payload and then copies it again into the frame. I want a batch read where it arrived and a reply frame written in one pass. Both must accept, refuse and produce exactly the same bytes as now.

Today `decodeReply` turns a NextLogBatch payload into a `Reply` whose `LogBatchReply` owns a vector of `LogRecord`s. On the send side, `encodeReply` writes each record field by field into its own buffer. `replyFrame` wraps that payload in a `Frame`, and `encodeFrame` copies it once more. With up to `kMaxLogBatch` records per batch, the driver pays for these copies on every batch.

I won't change `decodeReply`'s result type, because every op shares it. Instead I'll add a parallel reader, `viewLogBatchReply`. It returns a status and a view over the record bytes that starts just past the status byte and the u16 count. I'll also add `encodeReplyFrame`, which reserves header, payload and checksum in one `WireWriter`. That means pulling the body-writing into a shared helper so the two encoders cannot drift.

The risk is the two readers disagreeing. Tests should check that the view takes exactly what `decodeReply` takes:
- a bare refusal is accepted;
- a refusal with a body, an unknown status, a missing count, a count above the limit, a count larger than the payload, and half a trailing record are all refused.

The view must yield the same records and point into the payload. The framed bytes must equal `encodeFrame(replyFrame(...))`, and the fuzzer should assert both.